When the program starts on a database with no accounting tables, the message tells the user how to create them. The example command line is generic, though. For PostgreSQL it shows a placeholder server with port 5432 and "..." for the user, not the server, port and user the session actually used. It is also one long quoted string, so a message box cannot wrap it. The example should name this session's own server, database and user, still leave the password out, and wrap cleanly. Then the user can copy it and run it, adding only their password.

Today MensajeSinTablas gets only the database name and the provider. Its helper lineaDeEjemplo then builds the server from the provider alone: "sqlite:" for SQLite, otherwise the fixed "pg:servidor:5432". It writes "..." for both user and password. The whole thing is one quoted argument with the keys joined by semicolons. So the line can never point at the server or user the session actually used. A message box also has no blank inside the quotes to break on.

My fix is to pass the DB_Dll session itself into MensajeSinTablas and lineaDeEjemplo, instead of more loose strings. The session already holds gServidor, gDBName, gUsuario and gProveedor. The server text comes from LineaComando::ServidorConPlataforma, so it gets the platform prefix the same way the program does elsewhere, port included if the session has one. I prefer that to rebuilding the "pg:" form here, because a second copy of that logic could drift from the one the program parses. I trim each value. The password stays as "..." so it never shows. Each key goes in its own quoted argument separated by blanks. The program joins its arguments again, so the split form still means the same command. The empty-provider branch keeps its existing advice, now checked on the trimmed gProveedor.

Callers of MensajeSinTablas elsewhere must now pass the session instead of the name and provider, so I need to find and update them. I also need to check that ServidorConPlataforma gives the SQLite form that the line needs.

The test should pull every quoted "@..." argument out of the message. It should check they are exactly five, in order: the server part of the session's own line, @DbName with this base, @Usuario with this user, @Password=...;, and @CrearEsquema=SI;. It should confirm a blank separates them and that the real password never appears. For non-SQLite platforms, it should replace the placeholder with the real, empty password and run CrearEsquema::Ejecutar on those arguments, expecting success. That shows the line works as printed. SQLite is skipped, since a file is only ever created new.